The container's huge-file layer still makes system calls directly. It deletes part files with unlink, and it builds its disk parts without any way to choose the file I/O backend they use. Every other container file now routes its calls through the platform file I/O layer, so this one stays tied to POSIX and cannot be exercised with a fake I/O in tests. The huge file should do all part-file work, including open, lock, sync, close and delete, through a configurable file I/O. Open parts should follow a change of backend too.

Right now TESFSHugeFile builds each disk part directly as a TESFSDiskFile, and it does this in three places. NewPart does it for new parts, OpenExistingPart does it while walking the chain, and DeleteAllParts builds a stack TESFSDiskFile to read each header before unlinking it. DeleteLastPartFile also calls unlink on the last part's name directly. That is why the file pulls in sys/stat.h and unistd.h. The disk file itself is moving to io_->OpenShared, Close and Sync, and it gets its own SetFileIo. So the huge file is now the one place where the backend chosen from above gets lost on the way down, and where deletes skip the abstraction.

I will give the huge file a FileIo pointer that defaults to SystemFileIo(), so current callers change nothing. I will also add a public SetFileIo that stores the backend and passes it to every part already open. I will do that with a dynamic_cast to TESFSDiskFile, because memory parts have no file I/O to set. I could instead put SetFileIo on TESFSAbstractFile, but that widens the abstract interface for one caller, and the memory file has no use for it. The cast stays local and is cheap.

To keep the three construction sites from drifting apart, I will add a private NewDiskPart. It builds the disk file with exclusive_ and read_only_ and then wires in *io_. It returns a std::unique_ptr<TESFSDiskFile> and not the abstract type, because DeleteAllParts needs the concrete LockRefused, Read and Close calls on its probe file. It also needs a disk file even when the chain is in memory, since it works on paths on disk. NewPart keeps its in-memory branch and otherwise delegates. The header only needs a forward declaration of TESFSDiskFile.

Both unlink calls become io_->Remove. In DeleteAllParts the existing stop condition `!= 0` stays as it is, which assumes Remove returns 0 on success like unlink does. That still needs checking against FileIo. DeleteLastPartFile ignores the result, as it does today. One edge case: SetFileIo can be called after Open, and parts opened later must use the new backend. Reading io_ at construction time inside NewDiskPart covers that. Parts opened earlier get the new backend through the loop over parts_. The lifetime of the FileIo object is the caller's job, because only a reference is kept.

A test should install a recording fake FileIo before Open and check that every part in a multi-part chain is opened and synced through it. It should also check that truncating the chain down to fewer parts and deleting the whole chain both go through the fake's Remove and never touch the real filesystem. Another case should call SetFileIo on a huge file that is already open and confirm that later Close calls on existing parts reach the new backend. Finally, an in-memory huge file should accept SetFileIo without trouble.